Today the loop check only answers yes or no. Something that needs a reason, such as a greyed-out menu entry or its tooltip, cannot tell the user whether nothing is loaded, the file has no video, the clip is too short, or its duration is unreadable.

Loop frames sized for a large area, such as half a full-screen comparison window, can also come out larger than the clip's own frames. They should never be scaled up.

Right now loop_possible folds every failure into false. It returns false when nothing is loaded, when there is no video or no positive width and height, when the duration is shorter than shortest_loop_seconds, and when seconds_from_clock throws. I want the reason back, so I'm replacing it with why_no_loop, which returns a NoLoop value: none, nothing_loaded, no_video, too_short or no_duration. The checks run in the same order as today. Loaded comes first, then no_video or a bad frame size, then the duration, and the catch block maps to no_duration. The tests still call loop_possible and expect it to equal why_no_loop(...) == NoLoop::none, so it must stay available as a thin wrapper. The enum and that wrapper probably belong in the header, which still needs a look.

In loop_size, the scale is currently the smaller of box_width/w and box_height/h. With a big box and a small clip, that scale goes above 1 and the clip gets upscaled. Capping it with 1.0 inside std::min keeps frames at their native size at most, and the budget shrink still applies after that.

Tests should pin down every NoLoop case, including the "N/A" duration giving no_duration. They should also cover a 320×240 clip in a 955×1000 box staying 320×240, and large boxes under large_loop_memory_budget.